The Save Preset dialog handles some names poorly. A name Windows cannot store as written, such as CON, LPT9, nul.txt, "end." or "CON ", gets the same generic "invalid character" note, which tells the user nothing useful. A name of only spaces is accepted as if it were a name, and leading spaces are kept. The 32-character limit actually counts UTF-8 bytes, so accented or CJK names are cut far short. Wanted: a note that says what is wrong (a reserved device name, or a trailing space or dot), spaces-only treated as no name, leading spaces dropped, and limits counted in characters.

Today the dialog treats every name that cannot become a file name the same way. The existing test pastes "CON", "..", "end." and "nul.txt" and expects the kInvalidName text twice, once for each press of OK. That note talks about slashes and brackets, which none of these names contain. The edits are also kept short through FitEditText, which reads the item text into a 256-byte buffer and passes it to FitTypedText with a limit in bytes. So kNameBytes = 32 allows only sixteen "é" or about ten CJK ideographs, even though the user was told 32.

The file-name helpers can already tell a usable name from an unusable one, but only as a yes or no. I want a fault kind that the dialog can map to its own note: empty, bad character, ends in a space or dot, or device name. NameFaultText then turns each kind into a string id, and the dialog gets two new strings for the two new cases. The order of the checks matters. "CON " must report the trailing space rather than the device, because the space is what the user can see and remove. ".." falls under ends-in-dot. I considered trimming trailing spaces and dots silently, but Windows would then store a file whose name differs from what the user typed. Refusing the name with a clear reason is more honest and matches how the category dialog already refuses such names.

Leading spaces are a different matter. They carry no meaning, so the name should start at its first other character. A name of spaces only then becomes empty and gets the kNoName prompt, not a save. In NewCategoryDialog this also means OK stays disabled while the name is only spaces. Trailing spaces are not stripped, so "a name " is refused with the trailing-space note.

For the limits, I am renaming the constants to kNameCharacters and the others, and making FitTypedText count characters. The 256-byte buffer then becomes a problem. A 200-character description can take up to 800 bytes of UTF-8, so I read the edit directly with GetWindowTextW and convert from UTF-16. ItemString has to cut by characters too. LoadText gets its own buffer size, since it no longer shares the item-text constant. I still need to check that Accept uses FileNameFault and NameFaultText and applies the same leading-space handling the category dialog uses.

The tests need to pin several things. The refusal test becomes a table of pasted names and expected notes: CON, LPT9 and nul.txt get the reserved note, while "CON ", "end.", ".." and "a name " get the ends-in-space-or-dot note. Each is seen twice, with no error and no files written. A new test pastes three spaces, presses OK, and expects exactly one kNoName alert, then cancels and checks that nothing was saved.

The new test then feeds the New Preset answer three inputs: "  lead", forty "é" and forty of one CJK ideograph. It expects "lead.qvo" and files holding exactly 32 of each character, with no alerts. Each file is deleted after its case so the next listing starts empty.